In the report's force table, an H value that the design does not take is printed in parentheses. For large magnitudes the parenthesized number grows wider than the nine-character column and pushes the row out of alignment. Such values should stay within the column width.

Write_Force_Cell formats an unused, non-negligible force as "(%.2lf)" into a fixed buffer and prints it with " %9s". That field width is only a minimum. A value whose plain two-decimal form already fills most of the nine characters becomes wider once the two parentheses are added, and the row shifts. Normal cells go through OLI_Write_Cell_9_2. Its width behaviour still needs a look, but it has no parentheses to add. My fix is to drop decimals when the number does not fit. I start at two decimals and go down to zero, and stop at the first string of at most nine characters. I build the string with Format_String from string_format.h, so there is no fixed buffer to size.

Edge cases: a number that still exceeds nine characters at zero decimals is printed anyway and overflows. I accept that because losing digits would be worse. Unused values with magnitude at most 0.01 and all used values keep the normal cell path. A test should check three things. A moderate unused value keeps two decimals. A large one such as -12345.67 drops to fewer decimals and stays nine characters wide. A negative value is counted with its sign.